Every subsystem registers its station boot and shutdown hook with a bare integer order: 0, 1, 2, 5, 10, 11, 20, 25, 30, 31, 32, 40, 41. Nothing says what each number means or which ones are taken. Comments such as "after the registry (10)" repeat the numbers by hand and can drift. Adding a subsystem means hunting through the code to find a free slot. The sequence should be declared once, with names, so the ordering is readable and checked by the compiler. Boot and shutdown order must stay exactly as it is now.

Right now `RegisterStationHook` takes an `int order`. The hook list is re-sorted with `std::stable_sort` on that int after each push. Boot walks the list in ascending order and shutdown in descending order. The tray's `ResetTray` registers at 40 and the shell desktop's `ResetDesktop` at 41. The registry uses 10, the config manager 11, the adapter 20 and its listeners 25. USER's window manager uses 30. Several GDI and USER pieces share 31, and the screen-ready work uses 32. The only record of why each number was picked is scattered prose like "After the registry (10), before the window manager."

The problem is discoverability more than behaviour. The numbers work, but the ordering contract lives in people's heads. I want a single declaration in the host header that lists every stage in boot order, with a one-line note on what it covers. Hook registration should then take that type instead of an int.

I'll make it a scoped `enum class StationStage : int` and give each enumerator the exact value it replaces: Allocation 0, Mappings 1, Programs 2, Thunks 5, Registry 10, ConfigManager 11, Adapter 20, AdapterListeners 25, WindowManager 30, Graphics 31, ScreenReady 32, Tray 40, ShellDesktop 41. Keeping the values means the sort result is unchanged. It also leaves gaps for future stages. Named integer constants would also give readable names, but they would still let any stray int through. A scoped enum rejects a bare literal at compile time, so every remaining numeric call site turns into an error I can't miss. Relational `<` works on scoped enums of the same type, so the comparator in the sort only needs `a.stage < b.stage`. The `Hook` struct's field changes from `order` to `stage`.

Several hooks share a stage, most visibly Graphics. The stable sort keeps them in registration order, but that order depends on static-initialisation order across translation units and is not something to rely on. I'll say so in the header: hooks sharing a stage must not depend on one another. This is already true today, since those hooks all sat at 31, so nothing moves. The comments that quote numbers, such as "(10)" and "(20)", lose the numbers and keep the intent.

I have to update every caller. That covers the tray's `Registration` (`StationStage::Tray`), the desktop, the started-programs record, mappings, allocation faults, the registry, the config manager, the adapter and its listener library, USER, the GDI pieces, the resource objects and the thunk layer. The thunk layer calls it as `host::RegisterStationHook`, so it needs the qualified `host::StationStage::Thunks`. I still need to grep for any other caller the compiler will flag.

While I'm in the tray file I'll also rename its accessor `S()` to `Tray()`. The GDI stock file has its own `S()`, which I'll rename to `StockObjects()`. Two unrelated one-letter accessors in different anonymous namespaces don't clash, but they make grep useless and hide what the state is. The rename changes no logic: the same mutex, icon vector and `started` condition variable are used at every point.

For tests, booting and shutting down a station should run the hooks in the same sequence as before. Once the enum is in, a small check should pin that sequence down, for example that Registry sorts before Adapter, which sorts before WindowManager, and that Tray runs before ShellDesktop. A tray test should confirm that `ResetTray` still clears the icons and the task bar and notify handles on both boot and shutdown.